32-bit BI_BITFIELDS bitmaps whose colour masks reach bit 31 currently get an alpha value taken from the whole pixel word, so a colour byte ends up in alpha. When no bits sit above the colour fields, alpha should read as 0. The good-bitmap suite should then compare alpha for every file, with no exceptions.

Right now alphaMaskAbove finds the highest colour field and computes t as its shift plus width, modulo 32. When that field ends at bit 31, t wraps to 0 and the mask becomes all 32 bits. Alpha is then read from the whole word, and its top byte is really the red (or blue) field. The reference suite works around this with kAlphaFromWholeWord, which skips alpha for g/rgb32bf.bmp. I'll drop the modulo and return an empty mask when t is 32 or more. BitField::of also needs to treat a zero mask as a field that reads 0, because countr_zero(0) gives 32 and the shift after it would be out of range.

Once that works, the exclusion set goes and alpha is compared for every file. In the unit cases, the fields32RedOnTop expectation becomes alpha 0. I'm also adding a narrow-fields case with blue in the top bits (0xFFC00000) and all bytes set to 0xFF. It pins down that the outcome doesn't depend on which channel is on top and that all-ones pixels still give alpha 0.